In the ADC grid, typing into the full-scale, offset and multiplier cells follows clear rules. Full scale takes only digits. Offset and multiplier take digits plus at most one minus sign and one decimal point. Pasting or dropping text into the same cell editor does not follow those rules. It lets through things typing would refuse, such as "1.2.3" or "--5" in the offset column. Text put in by any route should be held to exactly the rules typing obeys, so the cells cannot end up holding values that could never have been typed.

Today `OpenEditor` deletes and rebuilds a `QRegularExpressionValidator` on `text1_` each time a number cell opens. It uses `[0-9]*` for the full-scale column and `[0-9.\-]*` for offset and multiplier. Typed keys go a different way: `eventFilter` sends them to `TextKeyAccepted`. That function takes the text that would remain once any selection is replaced, then refuses a sign or point if that text already holds one, or if the column is not signed. The regex only knows the character set, so pasted text can carry any number of signs and points. The two paths disagree, and the weaker one wins for pasted or dropped text.

I want a single rule that both paths call. I will pull the per-character test out of `TextKeyAccepted` into `AcceptsChar(ch, kept)`. Digits always pass. A '-' or '.' passes only in `kOffsetColumn` or `kMultiplierColumn`, and only when `kept` does not already contain it. `TextKeyAccepted` keeps its selection handling and loops over `AcceptsChar`. For inserted text I install one `InsertionValidator` on `text1_` in the constructor, with a lambda that calls `AcceptsChar`. The helper for shared line edits uses the same validator and describes it as feeding pasted, dropped and input-method text in as if typed key by key. I could write a tighter regex instead, but a pattern limiting each of two symbols to one occurrence in any order is awkward. It would also still be a second copy of the rule that can drift away from the key filter. The lambda ignores the third argument, the replacing flag. The `kept` string already reflects the replaced selection, and `AcceptsChar` does not limit length.

The validator is created once, so it has to read the column when the insertion happens, not when the editor opens. `AcceptsChar` reads `gridColumn_`, which `OpenEditor` sets before it shows the editor, so this should hold. I also need to confirm `InsertionValidator` really works out `kept` with the selection removed, so that replacing a selected "." with another "." is still allowed. The header needs the new private declaration, and the regex validator include goes away. The option editors and the settings dialog are dropping their own regex validators in the same effort.

Tests should open an offset cell and paste text with two points or two signs, and check the second one does not get in. They should paste a '-' into a full-scale cell and see it refused. Plain digits should pass everywhere. Selecting the existing point and pasting a new one should succeed. Typed-key behaviour should stay as it is now.